When the front and rear recordings are both playing and I seek, the two views come out of the seek out of step. Each player starts playing again as soon as it has decoded the picture at the target, and one often takes longer than the other, so the rear lags or leads after every jump. After a seek during playback, both should start again at the same moment and stay in step. The seek must not look like a pause: the play button stays as it was. A pause I make myself, during the seek or after it, must still count. A rear recording shorter than the target is left alone.

Today a pending seek goes to both players on the next tick of the seek timer, and each just gets its set_time. libVLC starts each player's clock again when that player is ready at the new time. So whichever decodes its target picture first runs ahead, and the rear follower then has to pull the rear back into line after the fact. The fix belongs in the seek itself: hold both players, send both to the target, and let go of both in one instant. libVLC starts each clock when its player is let go of, so the two run in step however long either took to decode.

The hold cannot go through CVlcPlayer::Pause. That clears m_bPlaying and sets m_bPaused, so FrontRunning and RearRunning would read false during a seek, and the rest of the controller would treat it as a real pause. I want a hold that calls libvlc_media_player_set_pause with 1 and later 0 and leaves the flags alone. I'll resolve set_pause as an optional entry point, so with a libVLC that lacks it the hold simply does nothing. libVLC still reports the hold as a paused state and the release as a playing state. The window has to take those two reports as echoes and leave the play button checked. Only a paused report after the release counts as the user's pause, so the echoes must be matched to the hold and not swallowed past it.

A hold applies only when both players run, no rear hold timer is active, and the rear recording lasts past the target plus kRearEndMarginMs. If the rear ends before the target it has nothing to show there. It should stay held near its start as it would on its own, and the front just seeks with no set_pause at all. I'll keep that check in its own predicate next to RearFollows, since the rule is alike but takes the target, not the current front time.

Every other transport action has to end a hold first: opening front or rear, dropping the rear, play, pause, stop, and the swapped-in plays. Otherwise a timer that fires later would let go of a player that has since been reopened or paused. The worst case is the user pausing mid-hold. I release both with set_pause 0, then call the normal Pause, so the pause lands on players that are no longer held. When the hold timer then fires it must find nothing to release, because releasing twice would start playback again behind the user's back.

The hold class needs a fixed wait, kHoldMs. It lives as a member built on the two players, and the controller's header comment on seeking should mention the hold. The fake libVLC needs a set_pause recorder so tests can see the calls.

The test should pin the call order at the seek: both pauses, P1 then P2, straight before the first set_time, then a set_time on P2. A paused echo must not uncheck the button. Within a wait, set_pause 0 must come for P1 then P2 back to back. After the playing echo, a further paused report must uncheck the button. For a user pause mid-hold, both releases must come before libvlc_media_player_pause on P1, P2 must be paused as well, and no set_pause may follow after kHoldMs. Last, a seek to just before the front's end, past the rear's length, must issue no set_pause and still set the front's time.